The daemon's metrics say nothing about how much it takes in from PHP processes, how many of those messages it drops because the recorder falls behind, or how many bytes are waiting to be recorded. Operators need this to see intake pressure and losses. Each scrape should report the current backlog.

Today the daemon's Metrics counts decoded messages by type, messages that processes dropped, and capped events. Once the daemon answers each message at once and hands it to an intake for recording, two things go unseen: messages it took in but later dropped because the recorder was too far behind, and the bytes still queued. Intake already keeps `bytes_` under its mutex, so I give it `queuedBytes()`. Metrics gets a counter of accepted messages, a counter of intake drops, and a gauge for the queued bytes. The daemon thread calls `accepted(kept)`, so one call bumps both counters when a message is dropped.

For the gauge I don't want Metrics to depend on Intake, and I don't want to update it on every push. So I store a `std::function` that `render()` reads at each scrape and writes into the gauge. If it was never set, the gauge stays at zero. The test takes in three messages with one not kept, and checks that the totals are 3 and 1. It also changes the backlog between two renders to confirm the value is read fresh at each scrape and not cached.